When the app quits, it reaches out and dismisses any keyring unlock or create prompt the desktop is showing, and it makes later keychain calls fail as dismissed. The desktop's prompt should be left for the person and the desktop to settle, not closed by us at exit.

Today `AppModel::quitting()` calls `dismissPrompts()` on the session vault. `KeychainSessionVault` forwards that to `Keychain::system()`. On the Secret Service side, a process-wide `PromptCalls` registry, allocated once and never freed, holds a cancellable for every call waiting on a prompt. Once it is marked ended, `runPrompted` refuses to start and returns `dismissedHere`. `MemoryKeychain` mirrors this: `dismissPrompts()` sets `promptsEnded_`, records a not-unlocked answer, bumps `promptAnswers_` and wakes the waiters. After that, `passPrompt` returns false at once for any call that would need the prompt. That is a lot of global state just to pull a prompt the desktop owns.

I'm removing the whole mechanism rather than narrowing it. That means the virtual on `Keychain` and `SessionVault` goes, along with every override, the test vault's `promptDismissals` counter, `promptsEnded_`, the `dismissedHere` value and whatever handles it, the cancellable argument to `start`, and the includes only the registry used. After this, a waiter in `MemoryKeychain` is released only by `answerPrompt`. A real call ends only when it is answered or the Secret Service leaves the bus. Callers that switched on `dismissedHere` probably need a look. Tests should show that quitting leaves waiting calls untouched, and that `passPrompt` still treats an answer that does not unlock as dismissed.